The install-step tests check what is left under each installed name, but they have no short, uniform way to ask whether a path holds a file, a folder or a link without following that last name. The tests should say this plainly, so that a step leaving a link or folder under a program's name is caught.

Today this test file includes "Updater/LinkSafeFiles.h" and otherwise reads files through QFile. QFileInfo's isFile and isDir follow a symlink, so asking "what stands here" through Qt means combining them with isSymLink, which is clumsy. The entry-kind helpers probably live under kvo::files now. KindAt takes a directory descriptor and a name and reports an EntryKind for the last name itself. I want one small local helper that passes AT_FDCWD and the path encoded with QFile::encodeName, so the tests use the same notion of an entry that the file code uses, rather than a second, Qt-based one.

I am dropping the LinkSafeFiles.h include, so I still need to check that KindAt, EntryKind and AT_FDCWD are declared through the headers that remain. I also need to confirm what KindAt reports for a missing path, because a test may ask exactly that. The tests should show that after every step, each installed name is a regular file and never a link or a folder.